The journal menu's "auf USB-Stick (->)" entry is still disabled, and there is no way to read a journal back in from a file. Journals cannot move between computers. Writing the journal to a stick and reading one from a file should both be available. Sending to a server stays unavailable for now.

The menu test is table-driven. Each row gives an action's object name, its text, its shortcut and whether it is enabled. Right now the table pins mnuJournalaufUSBStick as disabled. Once the journal can really be written out, that expectation is wrong. The import side also needs its own row, with the text "von Datei (<-)" and enabled. I also want a row that pins "auf Server (->)" as present but disabled. That keeps a later change from turning it on by accident before it works. The other rows, Beenden with Ctrl+Q and the rest, stay as they are.

The work behind this touches more than the test. The journal's first line probably now carries a sequence number. So the startup test has to check for "_20000000;Nr=1" instead of a plain ending. istLokaleTabelle also has to treat _marken and _firmenschluessel as local. Those tables go only inside whole database copies, so an exported journal must not carry them, and an imported one must not overwrite them. I still need to check that the action names match the ones in the main window.